Looking up an object by its exact name takes a confusing three-argument call, FindObject(name, nullptr, "_PrevObject"), and nearly every caller repeats it. A plain FindObject(name) should do that literal lookup, so the common case is short, clear and hard to get wrong.

In this benchmark file, both BM_BuildParameterRows and MakeCurrent fetch an object with FindObject(name, nullptr, "_PrevObject"). The same pattern appears across the editor, the dialogs and the tests. There is even a journal helper, FindLiteral, whose comment says this form means "looked up literally; null when none". Taken alone, the trailing nullptr and "_PrevObject" don't explain what they do. The intent only shows up in that helper and in the comment in RenderExternalObject, which says "_PrevObject" finds the other document's built-in. I'd rather make the one-argument call mean a literal lookup than keep a wrapper, so FindLiteral can go.

That depends on FindObject's defaults giving the same result the explicit arguments give now. I still need to check its declaration and any caller that relies on the current default behaviour. Such a caller would need to ask for the other mode explicitly.

A test should pin down three things. A plain call returns an object by its exact name. The literal name "_PrevObject" still resolves to the document's built-in object. An unknown name returns null. After that, every call site here and elsewhere switches to the short form.